Today every object the scanner is handed has its content opened for reading before anything else happens. That includes a pass where the host only lists objects and declines the scan, and a file whose unchanged stamps already have a remembered clean verdict. Those cases should cost no more than a look at the directory entry. The content should be opened only when a real scan is going to read it. If the name leads to a different file by then, or the file was written after the first look, the object should be reported as changed rather than scanned.

In scanFile, the first thing done is openScannedFile. It opens the parent folder without following links, opens the entry O_PATH, checks its type, and reopens it O_RDONLY. The size, the AVM_QUERY_SCAN answer and the VerdictKey for the cache lookup all come from `file.opened`. So a host that answers the query with "don't scan", or an object that finishes from the verdict cache, has still paid for a read-open of the content. For files the host would skip, that is wasted work and I/O.

I'll split the work in two. locateScannedFile does the folder, the entry and the type check, and fills `located`. openLocatedFile opens the content later and fills `file` and `opened`. The size, the query and the cache lookup move onto `located`. The read-open then happens only after a cache miss, or when a hash is wanted and the cached verdict lacks one. I could have kept openScannedFile and simply reordered the calls around it, but that always opens the content. The point is not to open it, so the split is needed.

The delay opens a window. Between locating and opening, the name can be swapped for another inode. openLocatedFile reports that as ESTALE, and openError needs to map ESTALE to AV_SCAN_ERROR_CHANGED instead of letting it fall through to READ_FAULT. The same inode can also be written meanwhile. The scan logically started at the look, so I compare verdictKeyOf(opened) with verdictKeyOf(located). If they differ, I report AV_SCAN_ERROR_CHANGED before reading anything, and the key used afterwards is the one from the open. A folder swapped for a symlink in that window should fail with ELOOP, since the folder is reopened without following links.

Tests should pin down four things. Locating leaves `file` invalid and already knows `st_size`. A replaced or renamed file gives ESTALE from openLocatedFile. A folder swapped for a link gives ELOOP. The normal path opens the same inode as located, and checkStillInPlace returns 0 afterwards. At the scanFile level, a declined query and a cache hit should still report the size and finish without the content being opened. Other callers of openScannedFile probably keep working unchanged if it becomes locate followed by open; that still needs a look.